The text readers (xyz and atom lines) choose their scan code path by themselves, through a separate scan-path mechanism, and callers cannot pick it. The readers should follow the same per-call SimdPath selection as the writers. Then every path, portable or vector, can be forced and checked to read identically.

Today the Python entry points xyz and atomlines call ak::text::on_scan_path, which picks PortableTokens or VectorTokens from the global scan_path() and instantiates the row loop with that token type. The readers underneath, XyzReader::read and AtomLineReader::read, are moving to take a SimdPath and dispatch through run_rows, like run_on for the writers. This file has to switch over too: on_scan_path goes away with scan_path.hpp. I pass ak::best_simd_path() so the Python functions keep taking the fastest path. The lambda now receives the path P as a template parameter and maps it to a token type with TokensOn<P>. I keep that mapping in one place rather than taking a token type directly, so the sse2 and portable paths share the word-at-a-time scans while sse4 and above get the vector ones.

The row templates xyz_rows and atomlines_rows are unchanged. Only their Tokens argument now comes from the path. Tests should run the readers on every supported path and check they give the same positions, symbols and first failure.